After a saved game is loaded, the campaign screen's status labels for crops, cattle, people, happiness and health keep the warning colours of the game just left. A shortage that existed before loading stays red even if the loaded game has none, and a real shortage in the loaded game is not flagged until the next shortage check runs. The labels should show the loaded game's shortages as soon as the campaign screen is refreshed after a load. Otherwise the player reads false or missing warnings.

Today the only place that colours these labels is the `Sight::Shortages` branch of the switch in `ScreenDecisions`. It looks up `CropsLbl`, `CattleLbl`, `PeopleLbl`, `HappinessLbl` and `HealthLbl`, asks `shortages(s)` which kinds hold, and sets each label's `ForeColor` to `kWarningColour` or `kDefaultColour`. The branch that handles a loaded game calls `forgetPointerState` and `refreshAll` on `Camp1Frm`. Nothing there touches the label colours, so they stay as the last shortage check left them, and that check ran on the previous game. That is the cause.

I'll move the colouring out of the switch into a private member next to `refreshCampaignScreen`. The shortage branch will call it, and the load branch will call it right after `refreshAll`, with a short comment saying the warnings belong to the loaded game. The helper keeps the `formExists("Camp1Frm")` guard and returns early when the screen isn't there. It reads the state through `g_.s` so it takes no argument. The switch's `s` is probably that same state, but I should confirm this so the shortage branch behaves exactly as before.

Putting the colouring inside `Camp1Frm::refreshAll` would also work. But the colours are set by decisions here, and `refreshAll` is reached from other paths too, such as `refreshCampaignScreen`. Keeping one helper in this class avoids a second copy of the label table and keeps the behaviour of those paths unchanged.

A test should load a game without shortages after playing one with shortages, and expect every label back at `kDefaultColour`. It should also check the reverse case, where each label with a shortage in the loaded game shows `kWarningColour` straight after the load.